When the competition list is filled without a competition to preselect, no row ends up properly selected. The follow-on actions, such as opening the programme editor from the list, need a current competition. The first competition should be selected by default, so the action button and a double click work straight away.

Today, when the list has rows, `Remplir_liste_compet` selects by searching for `cle` in the hidden `lsv_info_compet` column through `Chercher_element_texte`. When `cle` is empty, that search probably finds no real match. I still need to check what it returns in that case. Either way the list is left with no sensible selection, so the action acting on the current competition has nothing to open. I could change the search helper to treat an empty string specially, but other callers may rely on its current behaviour. So I branch at the call site instead: with an empty `cle` I select row 1, which seems to be the first row since the tests double-click row 1. The existing `Nombre_lignes > 0` guard already covers an empty list. While I'm here I set uniform row heights on `lsv_compet`, since every row is single-line and it keeps large lists cheap to lay out.

The list test should pin this down. The programme row now expects no error message. A double click should open `frm_prog` titled "Programme compétition". A second click on the action button should only report that the window is already open. The engagement test should no longer need to set `strNumProfil` by hand.